One test in the main window menu suite checks that, with the Optimizer analysis window in front, the View menu's "Status Bar" item stays enabled and ticked, and that choosing it toggles the main frame's status bar. The test's stated premise is that an analysis window has no status bar of its own, and that premise is being revisited. The suite should stop pinning this particular behaviour so it does not block that work or fail for the wrong reason. The earlier test that shows and hides the status bar and the toolbars should stay.

The test copies the sallen_key example into a temporary home, opens sallen_key.qxp, opens the Optimizer from the View menu and checks that MDIGetActive returns a window. It then inspects the "&Status Bar" item: enabled and checked while the bar shows, unchecked after one choice with CMainFrame's GetStatusBar hidden, and visible again after a second choice. Its comment assumes the analysis window has no status bar, so the item has to fall back to the main window's bar. That assumption ties the test to how command update routing works between the MDI child and the frame. If the analysis window's handling of that command changes, which is probably the reason for revisiting it, the test fails even when the intended behaviour is correct.

I could rewrite the assertions to match new behaviour, but I don't yet know what the item should report with an analysis window active. Pinning a guess would just repeat the problem. The plainer case, toggling the status bar with only the main window active, is already covered by TheViewMenuShowsAndHidesTheStatusBarAndTheToolbars just above, so removing this test loses little. Deleting it entirely is better than disabling it, because a disabled test sitting beside a premise nobody has confirmed would mislead readers.

Nothing else in this file relies on the test. Whatever changes in the analysis window's status bar handling still needs a look on its own terms. Once that behaviour is settled, a new test should pin it down with the Optimizer in front. It should state what the item reports and which bar it controls, and it should close all documents before the main window closes, as this test did.